Tests can already check that a printed PDF is readable only by its owner and group. They cannot yet print through the real printer set-up dialog, the one where a user picks "print to file (PDF)" and types a file name. The photo viewer's print path needs a test that goes through that dialog, the way a user does, and writes the patient's photo and name into a file. The test must then confirm that the file is closed to others even under a permissive umask. Otherwise that path goes unguarded.

The test-support file can already check a file's mode through OwnerAndGroupOnly and start worker processes. What it lacks is a way to answer a modal QPrintDialog from inside a test. The existing print tests probably set the printer up in code ahead of time. That bypasses the dialog, and the dialog is where a user actually picks the PDF output and names the file. So I want a helper that a test arms just before clicking Print. It schedules a zero-delay single-shot timer, and once the modal loop is running the timer fires and finds the dialog as the active modal widget.

Inside the timer, the helper looks up the dialog's "printers" combo box by object name and picks the entry whose text ends with "(PDF)". Matching the suffix lets it work with a translated label such as "Drukāt datnē (PDF)". It then fills the "filename" line edit, which should be visible once the PDF entry is chosen, and clicks the Ok button of the QDialogButtonBox. Any QVERIFY that fails inside the lambda returns early. Without care that would leave the dialog open and hang the test, so a scope guard rejects the dialog if it is still visible. Because a failure inside the timer cannot fail the test directly, the helper also sets a caller-supplied flag once it has clicked Ok. If the combo lacks a PDF entry, the message shows the first item's text so the failure can be diagnosed.

The viewer test should set the umask to 0 and print through the helper. It then asserts three things: the flag was set, the PDF contains the patient's full name, and OwnerAndGroupOnly holds for the file. The new includes needed are QApplication, QComboBox, QDialogButtonBox, QPrintDialog, QPushButton, QScopeGuard and QTimer.